A member can decide and emit slots that lie past the stop sign ending its configuration. That happens when commits arrive in an unusual order, when a peer answers with later slots, or when a core opens on a window that also holds a later configuration's stop sign. Those slots belong to the next configuration, so applying them early, or replaying them at the next open, is wrong. Whatever the arrival order, only slots up to the configuration's own stop sign should be emitted. The recorded end should always be the lowest such stop sign, and nothing past it should be journaled once it is known.

Today `emit_decided_run` walks forward from `decided_slot` for as long as the next window slot is decided. It never asks whether it has already passed a stop sign. `paxos_commit_slot` journals and emits whatever slot a peer sends, provided it is above the memory floor and the trim marker. The decided stop sign is recorded in two places, `recompute_seal` and `paxos_update_seal`, and in both the last match wins. In `recompute_seal` that is the highest window position, so a core opened on a window holding stop signs at 3 and 5 ends at 5. A member that commits 1 through 7 in order emits 4 through 7 inside the old configuration, and those slots should only be learned once the change completes.

The root problem is that "ends the configuration" is defined as `next_configuration_id > configuration_id`. Nothing ties that test to the first such slot. I want one helper that records a decided stop sign only when it ends the configuration and sits below any stop sign already recorded. Both seal paths and the emit loop should call it. `recompute_seal` then takes the lowest stop sign on open, and the in-order emit notes each stop sign as it passes. The emit loop also needs a stop condition: once the stop sign is recorded and `decided_slot` has reached it, nothing more leaves the core. I'll move the private `newer_stop` into the shared detail header under a clearer name, because the commit path needs it as well.

Stopping at emit is not enough on its own. A commit past the stop sign would still be written to the journal, and at the next open it would be replayed into the window and applied there. So `paxos_commit_slot` has to refuse such slots before it builds a record. It returns ok rather than an error, because a peer answering a learn past the end is not a malformed message. Its answer is simply for the next configuration. Deciding whether a slot is past the end has a gap. The stop sign can be decided ahead of a hole, before `decided_stop_present` is set. In that case I scan the window for a decided stop sign below the slot that ends the configuration. I only scan when the core is sealed, since only then can such a sign be present.

One case cannot be avoided. A slot past the stop sign that arrives before the stop sign itself is known gets journaled, but the emit loop never emits it. The same applies to a later configuration's stop sign arriving first: slot 6 and then slot 4 are both kept, because nothing below them ends the configuration yet. Slots that arrive once the sign is known are dropped.

The runtime side tracks stop sign slots per configuration, and its test for "ends this configuration" was also `>`. It probably needs to match the exact next id, so that it finds the right end among several noted stop signs. That code still needs a closer look alongside this change.

The tests should commit slots in several orders. These are: in order; the stop sign ahead of a gap; a slot past it before the sign; and a later configuration's stop sign first. For each order they pin the emitted slots to exactly 1, 2, 3, and check `decided_slot`, the recorded stop slot and its next id. They also count journal records past slot 3 and expect 0, 0, 1 and 2. A second test opens a core on a window holding stop signs at 3 and 5. It checks that the core takes 3, that re-committing 3 emits only 3, and that a commit at 7 emits nothing.